The header that describes the configuration choice ends with "(settings: …)" and gives the full absolute path of the settings file. When that file sits under the user's home folder, the path is long and noisy. The header should show the home part as "~", the way shells do, so the location reads shorter and more familiar. Paths outside home should stay as they are.

DescribeChoice builds a suffix from g_iniPath by converting it with QString::fromLocal8Bit and appending it verbatim. A working copy under the home folder therefore shows up as a long absolute path in every message it produces. I want a small helper that turns the path into display form. It should compare the path against QDir::homePath() and replace that prefix with "~" only when the path begins with home followed by "/". Requiring the slash keeps a sibling such as "/home/userX" from being shortened when home is "/home/user". I also skip the rewrite when home is a single character, which is probably just "/", because otherwise every absolute path would turn into "~…". A path that is exactly the home folder is left unchanged. Only the displayed text changes; g_iniPath and IniPath() keep the real path.

This means the session test can no longer look for the full ini path in the header. Under the home folder the path now appears abbreviated. The test should check a suffix that is stable either way, the temporary directory's name followed by "/listfilter.ini". That still shows the plugin reads the working copy.